The memo window's Web-mail menu does not list the configured mail accounts. It should show one item per account, in account order, so users can see which addresses they have set up. Logging in can come later, so the items may stay inactive for now.

Right now TShellApp::CreatePage builds each page's memo by calling f.Memo->Create with only the caption, the bounds and a read-only flag that is true when Page.Kind is not Normal. The memo loads its menu from the IDM_MEMO resource and has no way to learn about the accounts in Settings.Accounts. TForm2::Create is taking a new optional list of account strings and inserts grayed items for them, followed by a separator, in the Web-mail submenu. My part is to gather the addresses and pass them in. I'm adding a small const helper, MailAddresses, that copies each TWebMailAccount's Address in order, and declaring it in the class.

I'd rather pass plain strings than hand TForm2 the settings object, so the form stays unaware of account structure. The parameter defaults to empty, so other callers probably keep working, though I should check them. With no accounts, the menu should stay as it is, with no separator added. A test should check that the items appear in account order and stay grayed.